The test helpers keep reimplementing the same temporary-directory handling. The locale fixture that compiles a locale with localedef, the UI test program folder and the log-record tests each create a mkdtemp folder themselves, read files back by hand and clean up in their own destructors or teardown. This duplication drifts. Error paths have to remember to delete the folder, and each copy builds paths slightly differently. I want every fixture to use the one shared test temp-folder support, with the behaviour each test sees kept as it is.

Today CompiledLocale builds a "helvanta-locale-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It stores the path as a string, runs localedef into folder_/name_ with a log file beside it, and checks that LC_TIME exists. When that check fails it reads the log through an ifstream, calls remove_all on the folder and throws. Its own destructor resets the LOCPATH override first and then removes the folder. All of this repeats what the shared TempFolder support already does: it creates the folder, gives File(name) and Path(), answers Exists, offers ReadFile, and removes the folder when it is destroyed.

I make folder_ a TempFolder member. Paths come from folder_.File(...), the log is read with folder_.ReadFile, the check uses folder_.Exists, and LOCPATH is set to folder_.Path(). That lets me drop the hand-written destructor and the cleanup on the error path. If the constructor throws, the member that was already built is destroyed anyway, so the folder still goes away. One thing depends on order. locpath_ must be restored before the folder is removed, so in the header folder_ has to be declared before locpath_. Members are destroyed in reverse order, so that puts back the old ordering the explicit reset gave. The header needs a look to confirm this and to include the TempFolder header.

The same cleanup applies to the other fixtures, which move their path-building calls to File(). A test should check that a compiled locale can still be selected under LOCPATH. It should also check that a failed localedef run still reports the log text, and that no temporary folder is left behind in either case.